The `explain` texts for fault codes, seal guards and warnings live inside the program, and each one carries its own title, separate from the one-line words in the fault and warning tables. The two can drift apart. Nothing shows that every code and warning has exactly one explanation. Nothing ties the seal-guard numbers to the numbers the compactor actually stops with. I want each explanation kept as its own document that can be edited without touching code, with exactly one per code and warning and none left over. Titles, both in a single explanation and in the list, should come from the tables.

Today `explanations()` hands back entries with a key and the four parts `rule`, `why`, `wrong` and `right`, and `run_explain` prints either one entry or the whole list. The existing test only checks one direction: every numeric key must name a fault code or seal guard. It does not check that every code and every warning actually has an entry. It does not catch an entry that appears twice. It does not check that the heading agrees with the table's wording. The prose is probably written inline in source, title included, so a maintainer who rewords a fault in `fault_table()` has to remember to update a second copy.

I am moving each explanation into its own Markdown file under a `diagnostics/explanations` folder in the tool's sources, named by its key plus `.md`. The title is no longer written in the file. A helper, `explanation_title`, looks the title up in the fault, seal-guard or warning table. I could have kept a title line in each file and checked it against the table, but that keeps the duplication and only detects drift. Deriving the title removes the second copy altogether. The body still splits into the four parts, and none of them may be empty.

The folder itself needs pinning down. The test walks the real source directory through a `COMPATTATORE_TOOL_SOURCES` definition, so the build has to pass that path to the test target. Any stray file in the folder, such as a README, makes the test fail, and that is what I want. I compare the files against keys collected from all three tables. I collect what `explanations()` reads into a multiset, so a key read twice fails even though the file set looks right. A fault code that is also a seal-guard number would collapse in the key set, and the multiset comparison, built from that set, would not expose that.

Seal guards are special because the compactor stops with them as strings, `errore_sigillo_1` and `errore_sigillo_2`, which are reachable through `compact/driver.h`. I assert that the table has two guards and that their codes, turned into strings, match those two in order. That way the explanation for a guard cannot describe a number the compactor never emits.

For titles, I check a few concrete cases end to end through `run_explain`: two faults, 16 and 1251, and the warning `run-on`. The first line of a single explanation must read "error N: title" or "warning -Wname: title". In the full list, the line must be the key padded into a column, followed by the same table words. Using the exact strings locks in both the heading format and the list layout, not just non-emptiness.